When the player picks a language such as "de_DE", the game sets the message locale under exactly that name. Most systems install their locales in UTF-8 as "de_DE.UTF-8" (listed as "de_DE.utf8") and seldom under the plain name, so setting it fails. A vague "failed to set gettext locale" warning is logged, and the system's own error texts stay in English even though the locale is installed. The locale the system really has should be found and used, and LANG should match it. When nothing is found, the warning should name what was tried and say what it means for the player.

Today setMessageLocale calls std::setlocale(LC_MESSAGES, locale) once with the name it is given. On failure it logs "failed to set gettext locale" and falls back to FallbackMessageLocale. setLocale then writes the asked name into both LANG and LANGUAGE. Catalog lookup still works, because gettext reads LANGUAGE first. But LC_MESSAGES itself is usually not set for a plain name like "de_DE", because distributions generate the UTF-8 variant. glibc treats a name with no codeset as another coding, so the plain name does not match the installed "de_DE.utf8". As a result, strerror texts and anything else tied to the message locale stay English.

I want an ordered list of names to try. For a name without a codeset, I try name + ".UTF-8" first, then the name as given. I ask for ".UTF-8" because glibc normalises it and so finds "de_DE.utf8" too, and the catalogs are in UTF-8. I have to keep any "@modifier" suffix: I split at '@', add the codeset to the part before it, then put the modifier back. A name that already has a '.' is passed through unchanged, and so are "C", "POSIX" and the empty string. Adding a codeset to those would be wrong or meaningless.

setMessageLocale should return the name that worked, or nullopt when it falls back. setLocale then sets LANG to that name, or to the asked locale when nothing worked, so LANG agrees with the locale actually in effect. LANGUAGE stays the asked locale, so catalog choice does not change. The warning should list every name tried, each passed through quotedValue and joined by " or ". It should also say that the game's texts are still translated but the system's error texts stay English, so a player reading the log knows what is affected. The header comment on setLocale needs the same description of this behaviour.

I rejected the option of always adding ".UTF-8" with no retry. It would break systems that do install the plain name. Normalising the asked name myself also seems unwise, since glibc already handles "UTF-8" against "utf8".

A test should build a de_DE UTF-8 locale with localedef into a temporary LOCPATH folder named "de_DE.utf8". It then checks the cases. "de_DE" sets "de_DE.UTF-8" as both the locale and LANG. "de_DE.UTF-8" and "de_DE.utf8" are used as given. "fr_FR" falls back to "C.UTF-8", leaves LANG as "fr_FR", and logs the exact warning text followed by the missing-translations notice. In the cases that succeed, a catalog string should come out translated.